Saving an image or a map gives no sign of where the file went. Every save and autosave should name the written file's host path in the status bar. Also, when the user agrees to stop the running loop so a window can close, the exposure should end at once instead of running to its next frame.

Today the window hooks carry caption, toolbar, scroller and readout updates, plus loopsMustStop. That one is true once the window has asked running loops to stop, and only the guider's event pump polls it. Nothing reports a completed save. I'll add a showSaved hook and a ShowFileSaved wrapper that does nothing when no window installed the hook. Every writer calls it only after its commit succeeds: FITS, TIFF, raw, the hot pixel map and the guider autosave. The window shows "Saved" plus the path for a fixed time over the help line.

I'm renaming loopsMustStop to stopRequested and LoopsMustStop to LoopStopRequested. The name then says what it is: the user said Yes to stopping the loop so a window can close. The exposure wait should break on it rather than let the exposure run out. ReadOut should end the series without reading the frame. A test should pin that down: a stop 3 s into a 10 s exposure ends it promptly, with no frames read, no files saved, and no read commands issued.